The host's line-based command interpreter has two gaps. First, the transport commands (tempo, beat, pos, play, stop, timesig, cycle) change state without printing anything, so a script's output cannot show what value actually took effect, for example a defaulted time signature or a clamped denominator. Second, every argument is split into blank-separated words, so a command cannot take an argument that contains spaces, such as a patch or bank name. Each transport command should echo its resulting state, and commands should be able to read the rest of the line exactly as written.

Right now `Host::Run` reads the first word into `cmd`, skips blank and comment lines, and pushes each remaining word into `a.w`. The command lambdas only see those words. Spacing inside an argument is lost, and there is no way to rebuild it exactly afterwards: tabs versus spaces and runs of blanks are gone. So I want `Args` to also carry the raw remainder. I compute it from `line` itself: start at the first non-blank character after the end of `cmd`, and stop at the last character that is not a space, tab, CR or LF. Because `cmd` is the first token, `line.find(cmd)` lands on it, so the offset is right. When nothing follows the command, `find_first_not_of` returns npos and `rest` stays empty. The word split stays as it is, so every existing command keeps working without change.

I'm not replacing the word list with `rest` and making commands re-split it. Most commands want numbers by index through `Num` and `Int`, and those should stay untouched. `rest` is an addition for the few commands whose single argument may hold blanks. The `Args` definition needs the new member. Any command that wants a name with spaces still needs a look, to decide whether it should read `rest` instead of joining words.

The transport lambdas are one-line assignments today. I give each one a `Print` that reports the stored value rather than the raw argument, so the echo shows what the host will actually use. For tempo, beat and pos that is `%g` of the field. Play and stop print a fixed state word. Timesig prints numerator/denominator after the `Num(0, 4)` default and the `std::max(0, …)` clamp. Cycle prints on/off with the start and end. The prefix of each message is the command name, matching the style of existing output like "unnotify: %d".

Tests should pin the exact echo text for each transport command. That includes timesig with missing arguments falling back to 4/4, a negative denominator showing as 0, and cycle with a zero flag printing "off". For `rest`, a test should check that internal spacing is kept, that trailing blanks and line endings are dropped, and that a bare command gives an empty string.